The window, frame, menu and device-context sources are formatted inconsistently. Continuation lines of long declarations are aligned under the opening parenthesis. Short member functions are crammed onto one line. Header and standard includes are ordered differently from file to file. I want the whole set brought to one uniform layout, so that later edits produce small, readable diffs instead of reflow noise. No behaviour should change.

Right now the CWnd header aligns wrapped parameters of CreateEx under the opening parenthesis and indents those of Create even further. A trailing comment on FromHandle is padded with extra spaces. PostNcDestroy's empty body is written as {} with no inner space. The matching sources go further: one-line bodies like DestroyWindow, FromHandle, CMenu::GetSubMenu and CDC::PatBlt sit on a single line. Binary operators such as && end a line instead of starting the next one. Templates are written as template<typename T, auto F>. Standard headers in the CWnd source come before the project headers. All of this is purely stylistic drift. The fix is to apply one set of rules everywhere: a fixed four-space continuation indent, braces on their own lines for function bodies, leading operators, a space after template and inside empty braces, and project headers before system ones.

I'd rather touch every affected file in one pass than fix only the worst spots, because partial reformatting would leave the same inconsistency behind. The ON_WM_INITMENUPOPUP macro needs care. Splitting it across lines requires a trailing backslash so the definition stays intact. Reordering includes could expose a header that relied on an earlier standard include, so each header should still compile on its own. Since nothing semantic changes, the check is that the build succeeds and the existing behaviour tests still pass unchanged.